Stepping the unbounded plane is slower than it needs to be, and the cost grows with the number of live tiles. Each step looks up a tile's neighbours in the hash index many times over. It makes an extra full pass just to decide equilibrium. It also keeps recording which rows changed even on chaotic boards where that record almost never lets a tile be skipped. The common Conway rule gets no cheaper path than the general rule family. Stepping should be noticeably faster, especially for B3/S23 and for busy patterns. Results, population and equilibrium detection must stay exactly as they are now.

Today `candidateTiles` builds a list of bare `TileKey`s. It puts every live tile and every reachable neighbour into a `FlatTileIndex<bool>` sized at four times the plane. `Neighbourhood` then resolves the same tile through `plane.at` nine times: self, four edges and four corners. Every candidate pays for those lookups again, although `candidateTiles` already had most of them to hand. `stepCandidates` computes into a local `Tile`, copies it into `next` with `emplace`, and afterwards `sameTiles` walks `next` and looks up every tile in the plane once more to set `equilibrium`. Whenever the memo describes the board, it builds `before` and fills `changed`, whether or not that record will ever pay off.

I want each tile's neighbours looked up once. `candidateTiles` will emit a small record holding the key and nine pointers to the surrounding tiles. `Neighbourhood` will read only through those pointers. Producing those pointers also settles which neighbours are dead. A neighbour is a new candidate only when the live edge or corner reaches it and its pointer is `&deadTile`. So the index only has to hold reached dead tiles and no longer needs the live ones. This assumes `plane.at` returns the shared `deadTile` for absent tiles, which probably holds, but I still need to check it. Live tiles always get an entry from `forEach`. Dead ones are appended after the loop in a second pass.

Equilibrium can be folded into the stepping loop by comparing each result with the middle pointer. Every live tile is a candidate, so "every candidate equals what it was" covers what `sameTiles` checked, size included: a dead candidate that comes alive breaks the comparison. To skip the copy, `stepCandidates` will write straight into a slot obtained by a new `TileMap::add`, and remove it again with `removeLast` when it turns out empty. The reference is used only before the next `add`, so the slot moving is harmless. The tail pass that records tiles that have died must now treat a key as covered when it is live in `plane` or in `reachedDead`.

Recording changed rows costs roughly what one skipped tile saves. So I will count copied tiles, and when rows were known but fewer than half the candidates could be copied, drop the record and pause tracking for `stepsBetweenTrials` steps. The count lives in `StepMemo` and goes down by one each step, clamped at zero. Once it reaches zero, one step tracks again, and the step after it measures whether the record pays off. While tracking is off, `before` need not be built unless rows are known. Throwing the record away only means the next step computes every tile, so results cannot change.

For B3/S23, `CompiledRule` gets a `standard` flag, and `computeAll` (and the finite-grid `stepRow`) call a shorter `nextStandardWord`. That function reuses the shared neighbour count but skips the general range and birth comparisons. The hot loops in `candidateTiles` get the same `target_clones` treatment as `stepCandidates`.

Tests should check that patterns near the 64-bit tile limits still step correctly. They should check that a block counts as equilibrium and that a blinker and a glider do not. They should check that a non-standard rule produces the same generations as before. A random soup stepped long enough to pause and resume tracking must produce the same generations as one stepped with no memo at all. Finally, a tile that dies out must still be recorded as changed, so that the step after it does not wrongly copy a stale tile.